When a callback runs from a C toolkit loop or a worker thread and throws, the exception escapes into C code or ends the thread, and the program dies with no useful record. Each such failure should instead be caught and logged with where it happened, and the program should keep running.

Today the panic-logging setup installs a terminate handler and a fatal-signal hook, and nothing more. Exceptions thrown from callbacks do not reach either of them in a useful way. Examples are GLib sources, GTK menu items, file-monitor callbacks, main-loop posts and worker-pool jobs. Unwinding through C frames is undefined, and a throwing job ends in std::terminate. The fix is to wrap each such entry point in a guard that catches the exception and reports a place name together with the exception text. This file provides where that report goes: a sink set up next to the terminate handler in install_panic_logging.

The sink is called from contexts that are already failing, so it has to be noexcept. Formatting the message with fmt::format can itself throw, for example on allocation. In that case I fall back to write_log_signal_safe with a fixed message. A test should do three things: throw from a guarded callable and check that one "panic" log line includes both the place and the what() text; check that the caller carries on afterwards; and check that a failure inside formatting still leaves the fixed line in the log.